Every transport holds a direct reference to the terminal and feeds received host bytes straight into it. Transport code is therefore tied to the terminal type, and test transports must be handed a terminal too. Transports should send received output back through their site, and the document should decide where that output goes. Connection-state notifications to views currently pass bare integers (0, 1); they should carry the real transport state so views and tests can read them.

Today CTransport keeps both a CVT420Terminal& and an ITransportSite&, and DeliverChunk calls m_terminal.Receive while holding the site's StateLock. The whole factory chain carries the terminal only so it can reach that constructor: TransportFactory, BuiltInTransport, the Make template, the test and stub factories. The site already gives transports their transfer, recorder, UI dispatcher and lock. It makes sense for the site to receive host output as well. I'll add TakeHostOutput to the site interface, which probably needs a look in ITransportSite itself. CVT420Doc implements it by forwarding to m_terminal->Receive, and the transport header no longer needs the terminal at all. DeliverChunk keeps taking the lock before calling the site, so the locking stays as it is.

At the same time, PostConnectionState takes an int and is called with 0 from Reconnect and 1 from ConnectionEnded. I'll switch it to TransportState, passing Connecting and Closed. The enum and TransportStateName move into their own header, so views can include them without pulling in the transport. IDocView::ConnectionState has to change to match. Tests should check that bytes delivered by a test transport reach the terminal, and that a recording view sees "connection Closed" when the connection ends.